When the output name of a restored image is a symbolic link, writing the new file must never go through that link, whether it points at an existing file or at nothing. With replacing allowed, a link should be refused as not a plain file. Without replacing, it should count as an existing name. The file the link names must stay untouched.

The existing test for `stub::write_new_file` checks three things about a plain file. It is replaced only when asked. A second write without replacing reports `exists`. No temporary file is left behind. It says nothing about links. The removal program writes beside the stamped image, and its own tests now require that a link in that folder is never written, with or without --force. So the low-level writer has to hold that line itself and cannot leave it to the caller. Following the link and writing to its target could change a file in another folder. Renaming over the link is not right either, because the name is not a plain file. I will probably check the name without following links before writing. A dangling link needs care: a check that follows links would call it missing, but it must still count as taken.

The test loops over a link to a real file and a dangling one, each under `SCOPED_TRACE`. With replacing it expects `not_file`, and without it expects `exists`. Afterwards it checks that the target keeps its first bytes. The other folder must still hold only target.jpg, and the image folder must hold exactly link.jpg and out.jpg, so no temporary file remains.